The library options page refers to its localized strings by bare numbers. These appear in the page title, the four file-type rows and the dialog labels. A reader can't tell which text 5290 or 5465 stands for without looking it up, and a wrong number is easy to miss in review. The other option pages are being moved to named string identifiers at the same time. This page should read the same way. Nothing the user sees should change: every control keeps the same text, icon and bit it shows today.

Today the page passes raw integers to its helpers. The OptionsPage constructor gets 5063 as the page title. The kRows table pairs 5290, 5293, 5292 and 5291 with icons 139, 137, 138, 129 and bits 1, 2, 4, 8. OnInitDialog feeds 5363, 5210, 5212 and 5465 to LibraryText for the label, caption bar, single tap and check-on-eject controls. None of these numbers says what it means. The toolbar page already had its own local constants for string ids, which shows the need. Having each page keep its own copy would scatter the names, though.

I'll include the shared string_ids header and use its named constants: kStringLibrary, kStringFileTypeHtml/Text/PalmDoc/Corvelline, kStringFileTypes, kStringShowCaptionBar, kStringSingleTapOpensBook and kStringCheckEbookOnEject. I'm not adding a local constant block in this file. kStringLibrary is also used by the general page's start-up list, which is a reason to define it in one place. The kRows entries stay in the same order, and the icon and bit fields don't move, so FileTypeSwitches and kSwitchOrder are unaffected. The row order doesn't follow the numeric order of the ids (5290, 5293, 5292, 5291). I need to map each number to its named constant one by one rather than by position. The header has to hold the right values and must be usable in a constexpr initializer for a uint32_t field. I'll confirm that when I check it.

The other option pages (buttons, fonts, toolbar, general, display) get the same treatment so the sheet is consistent. For testing, the check is that the values still match: each named constant used here should equal the number it replaces. A compile-time assertion or a check that the page's labels and row texts load the same strings as before would cover that.